In the tune screen, if I drop the reference with R while on the starting band, then zoom out and press h to go home, the reference comes back and the header shows "dB vs ref" again. A reference dropped on the starting band should stay dropped, so readings stay in dBm.

Going home restores the reference, which is intended: the existing test zooms out, presses h, and expects "| dB vs ref" on the 2 to 8 MHz band. The reference is probably stored with the starting band's state and put back on home whether or not the user has since dropped it. Pressing R probably clears only the active reference and leaves that copy, so it returns. The fix should make R clear the remembered reference too when it is pressed on the starting band. It should not stop home from restoring the reference in general, because the earlier check needs that. Where else the reference is saved or restored still needs a look.

In the same test, after home has brought the reference back, I press R and wait for "reference dropped". Then I send - and h and wait for "2 to 8 MHz, 201 points log | sweep". The header may update after the sweep starts, so I poll the screen up to 50 times at 50 ms. Then I assert that row 0 contains "| dBm".